The sample's text and background colours exist only in the sample label's palette. Anything that needs the current pair has to read it back out of that widget. This is already awkward for storing schemes, for switching the edit target and for watching the sample. It blocks the checks we want next: a page check window that can set which colour is being edited, a contrast grid, and an eyedropper that picks a whole text/background pair. The current pair should be something the whole window can rely on.

Right now ChannelEditor's ZeigeFarbe packs the slider channels and paints them straight onto the sample widget, as foreground or background depending on state_.bytziel. SchemeCommands::storeNew and EditTarget::select then read foreColour and backColour back off that widget's palette. SampleFollower listens for PaletteChange and for the target-switch actions to notice a change. The label is the only record of the pair. Every new consumer, such as a page audit window or a raster of contrasts, would have to keep a pointer to lblTest and decode its palette. I don't want to keep growing that.

My plan is for the main window to own a SamplePair member and expose it through pair(). ChannelEditor gets the pair instead of the sample widget, and EditTarget::indicate tells the pair whether the text is being edited. The label becomes one more observer through showPairOn. I hook it up before ChannelEditor exists so it paints the initial colours and hears every later change first. SampleFollower subscribes to the pair's changed signal and keeps only FontChange on the widget. The window also gains lazily built RasterCommands and a frmSeitenpruefung window, plus mnuSeite_Click and the mnuPaar wiring for the eyedropper. The scheme commands header include loses its schemes/ prefix, following that file's move.

Lifetime needs care. seitenpruefung_ is declared after editTarget_, so it is destroyed first and never outlives the target it sets. The label connection uses the label as its context, so ui_ going away before pair_ is harmless. Tests should pin down several things: the label shows the pair right after construction; changing a channel updates only the part being edited; storing a scheme records the pair's colours; switching the target loads the right colour into the sliders; and closing the window with the page check open tears down cleanly.